The settings-open benchmark only measures how long the native build takes from the /c launch to the settings dialog being painted. It says nothing about the Windows build running under Wine, which is a real way people use the screensaver. I want the same figure for the Windows build under Wine when a Windows build's bin directory and a Wine prefix are provided through PAPYRANT_WINE_BIN and PAPYRANT_WINEPREFIX. It should report each run and a median, min and max. The one-time cost of starting the Wine server must not skew the numbers.

Right now the program starts our build with /c a number of times. It times each run until dialogPainted() reports the dialog on screen, then prints the median, min and max. It prints a GTK 3 window figure next to that. After this it leaves one dialog open with its GIF playing and samples it from /proc. Nothing in it touches Wine, so the Windows build's startup cost is unknown. I'll make the Wine part optional and driven by two environment variables, PAPYRANT_WINE_BIN and PAPYRANT_WINEPREFIX. A machine without Wine then keeps running the benchmark unchanged. The usage comment needs to say this.

The main problem is the wineserver. The first wine invocation against a prefix boots the server, and that cost dwarfs the program's own startup. To deal with that, I'll start "wineserver -p -f" myself as a persistent foreground process, so the server survives between launches. I'll loop from 0 to runs inclusive and treat run 0 as the warm-up. Run 0 is printed, labelled as booting the server, but it isn't added to the statistics. Guessing a warm-up with a sleep would be less honest than simply discarding the first run. I'll set WINEDEBUG=-all so logging doesn't cost time. I'll also use WINEDLLOVERRIDES to disable mscoree, mshtml and winemenubuilder, so a fresh prefix doesn't stop to ask about Mono or Gecko.

I'll copy Papyrant.scr and Papyrant.dll into a "wine" subdirectory of the test directory. That way the launch doesn't depend on the build tree layout, and the DLL sits next to the .scr. Each run first paints the root black with xsetroot, as the native runs probably do, so dialogPainted() can't see a leftover frame. I'll poll it with a 30-second cap. A run that never paints gets -1 and is left out of the median. If every run fails, the summary line is skipped rather than calling median on an empty vector. The wine process is terminated after each run. At the end, "wineserver -k" brings the server down, and I'll wait up to 5000 ms for the kept server process. I'll do this before the idle section, so no Wine activity pollutes the /proc sampling.

To check it, run once without the variables and confirm the output is unchanged. Then run with a valid bin directory and prefix and confirm run 0 is marked as booting the server and excluded. The later runs should be noticeably faster and should feed the median.